The serial snapshot tests race the reader they are testing. On a slow or loaded machine, a test's receiver can write its sentence before the reader has opened and set up the tty, and the reader's flush of queued input then drops that sentence. The same can happen just after the line's speed is set. The unplugged-receiver case also sleeps a fixed 50 ms and hopes the read has happened. The tests should wait for real states instead of guessing timings. They should also check that text sitting on the tty before the read is not taken as the receiver's.

Right now the receiver threads in the serial snapshot tests guess when the reader is ready. The window test sleeps its pieces' delays from the moment the thread starts. The unplugged case calls AwaitSpeed(B9600), writes kMunichGga, then sleeps 50 ms before CloseMaster, and its own comment admits the read cannot be seen from there. The raw-line test polls tcgetattr on the master until ICANON is cleared, then writes. The latter two only prove that the line was configured, and the window test does not wait even for that. None proves that the reader has already flushed the input queued before it. A write made between the configuration and that flush is lost, so the test fails only when the machine is slow.

The reliable signal is the flush itself. The Pty is about to turn on packet mode (TIOCPKT) on the master, and the new Pty::AwaitReader polls for a packet with TIOCPKT_FLUSHREAD. It returns false after 10 s. Every receiver should first wait on that and only then write. In the window test this also means the delays measure the receiver's own pace rather than include the reader's startup, and I want the comment there to say so. For the raw-line test, once AwaitReader succeeds I read `during` with tcgetattr and write kMunichRmc. The assertions on `during` stay as they are.

For the unplugged case I drop the sleep. I write after AwaitReader, then wait with AwaitTaken until the device's queue is empty, and only then close the master. That makes "closed mid-read after the text was taken" a state rather than a timing. If AwaitReader fails I skip the write but still close, so that Take returns and the join does not hang.

Since the flush is now what the tests rely on, I also want a case that pins it. A second Pty is opened by a holder fd that never reads. A stale GPRMC sentence is written to it before Take starts, and a thread writes kMunichRmc once AwaitReader sees the flush. Take must return exactly kMunichRmc, which proves the queued text is dropped and the window waits for the next line.

The FIFO writer's hand-rolled retry loop around open(O_WRONLY|O_NONBLOCK) becomes an Eventually call returning whether the fd is valid. It keeps the shared 2 ms poll, but Eventually's default timeout is 20 s where the loop gave up after 10 s. The helper also needs to exist in the test support code, and other tests' loops probably move to it too.